The pay-bill sheet and the receive-royalty sheet each carry their own copy of the same form state: an amount kept as typed text, a day that starts at today, and an account picker that starts from the record's account, or the first open one if that account is gone. Each also has its own constructor wiring and its own amount setter. A fix to one can quietly miss the other. I want both sheets to share that state and its start-up logic. QML should see the same properties as now, and saving and paying should behave as today.

Right now PayBillModel and ReceiveRoyaltyModel are both plain SheetModel subclasses. Each one holds m_amount, a DayChoice m_date and an AccountChoice m_account. Each connects both choices' changed signals to SheetModel::changed in its constructor and defines an identical setAmount that emits changed only when the text differs. In load(), each sets the amount text, sets the date to now(), gives the account picker the store, and seeds it with accountOrFirst on the record's accountID. The only differences are where the amount comes from (the bill's amount, or the royalty's expected amount when it is above zero, else empty) and which account id is used.

I'll pull that shared state into an intermediate MoneyMovedModel base. It gets the constructor wiring, the amount/date/account/note properties, setAmount, an accountId() getter, and a protected start(amount, accountID) that both load() methods call. note stays pure virtual in the base, so each subclass keeps its own text while QML still finds the property on the base. The base is QML_ANONYMOUS so it is not creatable. The subclasses keep QML_ELEMENT, and PayBillModel keeps its website properties. Since the fields become private, canSave() and commit() in both subclasses go through amount(), date()->instant() and accountId(). In the royalty commit, the local variable named amount now shadows the getter, so I rename it to got. The royalty header must include billeditor.h for the base. Its source keeps the include only for existingAccount, because accountOrFirst is now called inside start().

The cost is one extra class, but it is cheaper than a mixin or free helpers, because the Q_PROPERTY declarations themselves are duplicated and only a QObject base can share them. The canSave rules stay separate on purpose: pay needs an existing account, and receive needs an amount above zero but no account. Tests should check that both sheets still start on today and on the record's account, or the first open one when it is stale. They should also check that setAmount with the same text does not emit changed.